Some data-port retrieval tests pick their starting port through a fixed clock, so their port searches land in the same range that other tests running at the same time also search. Ports collide and the tests fail at random. Their port ranges should not overlap with the others.

Today CFtpClient picks its starting data port from a clock. The busy-port test uses CFixedClock(20000), which the comment says gives 5598. The no-free-port test uses CFixedClock(40000), which gives 5618. Both starts fall inside 5578..5643, the range that other tests running at the same time also search. A port another process holds makes "busy ports are skipped" and "no free port in fifty" see states they did not set up themselves. That is the flakiness. Picking other clock values would still map into that same narrow band, so moving the clock does not help. I want to set the start port directly, so I am adding a public SetDataPort setter to the header. It is also useful for hosts whose firewall opens a different range.

I will start the two tests at 20100 and 20200. Each search should span at most kPortAttempts ports, probably fifty. So the two ranges stay clear of each other and of 5578..5643. The tests already read nFirst from DataPort(), so the assertions that follow still work relative to that value. The same isolation idea means the login test should stop resolving a real ".invalid" name and keep only the empty name after the at sign.